For some language tags, the selection language name comes out as the raw tag or an unlocalized code. This happens when ICU cannot name the language but can name the region or script. In those cases no name should be returned. When the language itself is known, the full localized display name should still come back.

Right now selectionLanguageName parses the tag with icu::Locale::forLanguageTag and rejects failures, bogus locales and an empty language subtag. Then it asks for getDisplayName in the default locale and rejects the result only if it is empty or equals the input tag or the bare language code. getDisplayName combines language, script and region. So for a tag whose language ICU doesn't know but whose region it does, the text becomes something like the code followed by a localized region in parentheses. That matches none of the rejected strings, so a half-localized name slips through.

I'll check the language part on its own first with getDisplayLanguage. If that comes back empty or equal to locale.getLanguage(), ICU has no name for the language and I return nullopt. Otherwise I return the full display name with no further check. Dropping the text == language comparison should be fine once the language is known to be named. A test should cover three tags: an unknown language with a known region, which gives nullopt; a known language with a region, which gives the full name; and a malformed tag, which gives nullopt.